The web build's menu offers «Въведете дроб» and «Упражнения», but neither works in the browser. Today there is no dialog for typing a fraction into the selected row, and no exercises panel. Both should work as in the desktop form, so that browser users get the same lesson.

The file holds the extern "C" entry points that the page's JavaScript calls. Each one forwards to MainPage::Current() when a page exists, as drobi_page_close_division does. The DOM side now hands what was typed in the fraction dialog to drobi_page_enter_fraction. The exercises panel's buttons, its field's Enter and its keys hand an ExerciseAction and the field's text to drobi_page_exercise. So I need these two functions, kept alive for the linker and following the existing null-page guard. The text arrives as UTF-8 and goes on as a string_view. The action arrives as an int and is cast to drobi::web::ExerciseAction. I keep the cast here instead of checking the range, and MainPage's handlers do the real work.

Those handlers are OnEnterFraction and OnExercise. They return early if the edge has failed, and OnExercise also returns early if the panel is closed. LayOut also has to let the two panels share their room. The tests should drive both paths through the web user driver. For the fraction dialog, a bad entry shows its message and leaves the dialog open, and a good one fills the selected row. Each exercise kind should be played through to its verdict, with the kDivision action opening the division panel beside the exercises.